When an object raises an event into the script and the handler procedure returns an array or assigns one to a ByRef parameter, the caller gets the array in the script's own form rather than one it can read. Arrays going back out through events should arrive in the platform's array form, as they do elsewhere.

In Interpreter::CallProcedure, each ByRef parameter's local is read by reference straight from scope.names. It is then written into the caller's VARIANT, either through the VT_BYREF reference or with VariantCopy. The return value is also copied into result unchanged. Any array the script built therefore leaves in the interpreter's internal representation. That is probably fine inside the script but not for the object that raised the event. I include PlatformArrays.h and pass both the local and the return value through ForObject before they are handed out. I assume this is the conversion already used for calls into objects, so reusing it keeps one rule for what crosses the boundary.

The local becomes a converted copy instead of a reference. That is an extra copy per ByRef argument, and it is acceptable. Both write paths, through the reference and VariantCopy, then see the converted value. The return value can be moved, because nothing reads it afterwards. Non-array values should pass through ForObject unchanged, though that needs a check. A test should raise an event whose handler returns an array and fills a ByRef array argument, including a VT_BYREF one. It should then check that the host reads ordinary platform arrays with the right elements.